CSV import and export do not work properly once the vault is encrypted. Before either runs, the program asks for the vault's password, but that prompt only understands a plain vault. In an encrypted vault it can reject the right password or stop with an unhelpful read error. The card list behind "export only the shown cards" is also changing. Both entries should work the same for plain and encrypted vaults: a vault without a password asks for none, a wrong password is refused, and a failed check or a failed card read gives a clear message saying what went wrong.

Right now `askVaultPassword` reads `SettingsRow::password()`. If that read fails, it reports a generic read error through `TableSupport::reportReadError` and gives up. If the stored value is `SettingsRow::none`, it lets the user through. Otherwise it compares what the user typed in `ImportLogin` with the stored text. That comparison depends on the setting row being plain. In an encrypted vault the row probably no longer holds something the typed password can be matched against, so I want the decision to come from the store encryption layer through `StoreEncryption::check`. I still keep the early exit for a vault without a password. Now it applies only when the setting was actually read and equals `none`. A failed read no longer stops the flow, because the encryption check can still decide. The check has three outcomes. Matches means proceed. Unreadable shows a warning through `PlainText::tell` that includes the error text. Anything else shows the existing "not the vault's password" message.

On export, `exportCsv` currently calls `TableSupport::fetchAll(cardModel)` before it collects the ids of the shown rows. The card model is moving to the store's own table model, so I drop the fetch and the `QSqlRelationalTableModel` include. I need to check that `StoreTableModel` really returns every row from `rowCount()` without lazy fetching. If it doesn't, a filtered export would quietly leave cards out. When `CsvCards::read` fails, I replace the generic report with an "Export CSV" message that says the cards could not be read and that nothing was exported. After that, `TableSupport` is no longer needed in this file.

Sealing and opening text belongs to `CsvCards::toStored` and `fromStored`, not here. Tests should cover import and export on both plain and encrypted vaults: the right password goes through, a wrong one gets the refusal message, and exported text comes out opened.